Filters don't learn from the mail they process. Each one runs without any link to a spam-learning store, and the AutoLearn setting has no effect. Filters, and releases made from the spam page, should all feed one learner so that classification improves over time.

Right now the core owns the settings timer, the fetch scheduler, the drop folder and the stats runner, but nothing for learning. In the filter handoff, StartFilter builds each filter from settings (blacklist, quarantine password, network options) and never hands it a learner. I want one learner shared across the whole process. Giving each filter its own instance would split what gets learned and could open the store more than once. So the core will hold a shared_ptr to a LearnerHandle, opened the first time it is used and not at startup, and expose it through an accessor. The spam page can use that accessor too when it releases mail.

The handoff needs to get the pointer through its hooks as hooks_.learning, and it sets filter->AutoLearn whenever settings.AutoLearn is not "0". Whoever builds the hooks still has to be wired to the core's accessor, and I need to check that. Where learning_ sits among the members decides when it is destroyed, so I should check it against the stats runner and the store. Tests should pin down that two filters get the same handle, and that AutoLearn is off only for "0".